Today's tests of the statistics and proposal windows run only on small, synthetic draw sets. Nothing checks that every window still works on the real 6 aus 45 draw history. A reviewer walked through each window with the real data by hand. That walk should become a repeatable test.

With the real history loaded, each window should compute when its button is pressed and fill its result field, without any error messages. Because the history has no Joker numbers, the Joker overview should report that.

The existing Form27Test cases use constructed draw sets, for example "twenty draws and empty". Edge cases that only show up with a long real history slip through: odd distributions, or Joker fields that are never set. The project already has testhilfe::echteZiehungen(1) to load real data and statshilfe::Umgebung to install a draw set. I will write one test on top of them that opens each window through platform::fensterZeigen, clicks its trigger button, and checks that a chosen result label is not empty. A testhilfe::Meldungen collector captures any message boxes, and the test expects that list to be empty.

I will drive the windows from a table of window name, button and result label rather than writing six near-identical tests. The windows differ only in those three strings; Form25, for example, uses "numerisch" instead of "ok". If the real data file is missing, the test skips instead of failing, so builds without the data stay green.

Two windows don't fit the table. For Form13 the Check1 box has to be ticked before pressing ok, and the expected result is a specific information message saying there are no Joker numbers in this period. I'll match that text exactly, including its trailing space. Form29 computes on show, so for it I only check that Label1_1 and Label1_2 are filled. At the end I close all windows and flush deferred deletes, so no widgets leak into later tests.